The record dialog keeps the chosen file's name in Big5, so a file whose name has characters Big5 cannot spell can't be picked or copied faithfully. The dialog should hand back the selected name exactly as the file system spells it.

Today RecordDialogInput::selectedFile is a Big5 and SelectedFile() returns std::optional<Big5>, so whatever FileListBox shows passes through Big5 before the copy. A name with characters outside Big5 loses them on the way in, and later lookups can miss the real file or hit the wrong one. I'm switching both the input field and selectedFile_ to std::wstring. That keeps the name as the system lists it, and the copy step can open that exact file. I'm not storing it in Big5 and converting back later, because that round trip is exactly where characters get lost. Account and password stay Big5, since they are typed text checked against the account rules.

Every caller that fills the input or reads SelectedFile() has to follow. That includes the form code and probably the copy path, which still needs a look. In this test the chosen name becomes the wide literal L"a.sav" on both sides. The test still has to pin two things: OK with a selection returns no warning and remembers that name, and OK with an empty choice leaves SelectedFile() as nullopt.